The WatchView test refers to the project-settings command by the bare number 33856. Other tests do the same with their own local copies of command numbers. If a command ID is renumbered, these tests break or test the wrong command without saying so. The tests should use the project's shared command identifiers instead.

In the WatchView test, the check that the view declines the project-settings command and leaves it to the application calls ExecuteCommand(33856). The meaning of that number lives only in the trailing comment. The main-road test does something similar: it defines its own ID_BUILD = 33846 next to a note about commands beyond those in StrandworkApp.h. Both copies can drift from the real resource definitions. I will include res/CommandIds.h and use ID_PROJECT_SETTINGS, and in the other test use ID_PROJECT_BUILD and drop the local constant. Keeping a named local constant would still be a duplicate, so that is no fix.

I still need to confirm that res/CommandIds.h defines both names and that its values match the old literals. Otherwise the tests would quietly change meaning. I also need to check that including it next to StrandworkApp.h causes no clash in the main-road test. The assertions stay the same: WatchView must return false for project settings, and Command must return true for the build command.